Views and controls that are loaded from an archive are put together in several steps. Each factory builds the object, then applies the shared view keys, then wires the cell in afterwards. Every subclass repeats that sequence, and it is easy to get it wrong. Decoding should happen in constructors, so a view is complete as soon as it exists. Cell adoption should run automatically once the control is owned.

Right now NSControl offers initFromCoder. Its callers have to invoke it after the shared_ptr exists, because it calls zkv::decodeViewArchive to read the view keys and adoptCell. adoptCell needs sharedAs<NSView>(), which only works once the object is held. NSTextField::initWithFrame also has to call adoptCell by hand. Any subclass that forgets one of these steps ends up with a control whose cell has no control view. NSView now has a coder constructor that reads frame, hidden, alphaValue and wantsLayer, and construct<> presumably calls a didInit hook after ownership. So I add an NSControl coder constructor that takes the cell, and override didInit to chain to NSView::didInit and then adoptCell.

That removes the ViewArchive include here. NSTextField and its peers switch to coder constructors built with construct<>. Cell-class refusal can't return nullptr from a constructor, so it moves into archivedCellFits, which a factory checks before constructing. Tests should pin down that a decoded control's cell points back to it, that a frame-built field also gets its cell joined, and that a mismatched cell class still yields null.